The canvas functions that draw text, rectangles and barcodes save the painter's state, change the pen, brush, clip or transform, and restore it at the end. If anything in between throws, for example running out of memory while building text or drawing, the restore never happens. The preview now catches out-of-memory and carries on, so a failed drawing can leave a changed clip, transform or pen on a painter that keeps being used, and its save stack unbalanced. Every way out of these drawing calls should leave the painter as it found it.

Today DrawText, DrawRectangle and DrawBarcode each call m_painter.save() and then set up their state: a clip rectangle, pen, font, translation and scale for text; a pen and brush for rectangles; a translation and rotation for barcodes. Only the final line calls m_painter.restore(). Any exception on the way skips that line. This includes allocations inside QPainter::drawText or drawRect and the loop in DrawBarcode. The painter then keeps the changed settings and one saved state too many. Elsewhere the project is being taught to survive std::bad_alloc: the preview catches it and shows an error, and export and load move their early checks inside their try blocks. So an unwound drawing call is now a real path, and the painter it leaves behind should not be in a changed state.

I want the restore tied to scope. A small non-copyable guard in the anonymous namespace can call save in its constructor and restore in its destructor. Each function then holds one const instance where it used to call save, and the trailing restore goes away. I could put a try/catch around each body that restores and rethrows instead. That would be repeated three times, is easy to get wrong when someone adds an early return later, and is noisier than a one-line guard. I delete copying so the guard can never restore twice.

Some edge cases. In DrawBarcode the early return before the save stays where it is, so nothing is saved or restored on that path, same as today. DrawText computes the clipped text before saving, so failures there never touched the painter. The guard restores in reverse order of construction, which matters only if a function ever holds two, and none does. DrawLine does not save state now, and I leave it alone. DrawPicture's body still needs a look for the same pattern.

A test should check that after each of the three calls the painter's transform, clip, pen, brush and font equal what they were before. It should also check that they are back when drawing throws partway through, which probably needs a way to make a step fail on demand. Normal output should stay pixel-identical.